A batch line's outcome is kept only as its display text: "OK", the warning variant, the interrupted text, a "not sent" prefix with a reason, or a Czech failure message. Whether a line succeeded or is still unfinished is then guessed by comparing or prefix-matching that text. A failure message that happens to read "OK" or to start like the "not sent" text would be counted wrongly, and so would which rows a later run picks up again. The outcome should be recorded as a real kind, while the summaries and progress lines read exactly as before.

Right now `BatchResult::state` is a `QString`, and `BatchRun` fills it with whatever reads best. `answeredState` gives "OK" or `kOkWithWarning`. `cancel` gives `kBatchInterrupted`. `noteConnection` gives `kNotSentUnreachable` plus ": " plus the first paragraph of the connection message. Every other path in `runRow`, `resumeRow` and `answered` passes the failure description or service fault straight through. After that, `ok()` compares against two literals and `unfinished()` compares against one and prefix-matches the other. So the meaning of a line is worked back out from prose.

That is fragile. A service fault or a `Failure::description()` is free text from outside the batch code. If such a text equals "OK", the line counts as answered with no page. If it begins with the "neodesláno – služ…" prefix, the line counts as unfinished and is probably retried. The classification also depends on the constants never being reworded. The summaries, the progress line and the spill file all carry the same string, so none of them can tell the kind from the wording.

I want a small value type beside `BatchResult` that holds an `End` enum and a reason. The enum covers answered, answered with warning, failed, interrupted and not sent. Named constructors keep the call sites short: `answered(bool warning)`, `failed(why)`, `interrupted()` and `notSent(why)`. Its `ok()` and `unfinished()` test the enum, and `text()` rebuilds exactly the strings used today. "OK", `kOkWithWarning` and `kBatchInterrupted` stay as they are, not-sent keeps the prefix with ": " and the reason, and failed shows the bare reason. That way the CSV, the workbook and `progressLine` read the same as before. I considered keeping the string and adding an enum field next to it. That leaves two sources of truth that can drift apart. Folding the reason into the type keeps one. The default `End` is `Failed` with an empty reason, which is harmless for a freshly made result.

Inside `BatchRun`, `complete` and `abandon` take the new type, and `answeredState` returns it. Every failure site wraps its message in `failed(...)`. `noteConnection` passes only the simplified reason to `notSent`, because the prefix now comes from `text()`. The header declarations change to match. The summary writers call `state.text()` where they used the string. `BatchResult::ok()` and `unfinished()` forward to the state.

The spilled lines are written with `QDataStream`. They should store the enum as a `quint8` followed by the reason, and read it back by casting. That changes the on-disk layout of those files. They are probably only temporary storage within a run, but I still need to check that nothing reads an older spill file. I also need to look for any other code that compares `state` text or reads it as a `QString`, since those places will no longer compile or will mean something different.

The tests that built results from strings now build them with `answered()` or `failed(...)`. The case table in `TextsStayTextsAndFiguresStayFigures` maps "OK" to answered and everything else to failed, so the CSV text is still checked unchanged. `LinesKeptInAFileGiveTheSameSummaries` already round-trips results through the spill file, so it covers the new stream fields. Beyond those, a test should pin down three things. A failure whose reason is literally "OK", or starts with the not-sent prefix, is neither `ok()` nor `unfinished()`. `text()` produces the previous strings for every kind. Interrupted and not-sent lines survive the spill with their kind and reason intact.